Two benchmarks each build synthetic debates with their own copy of the same xorshift generator and grouping logic. If one copy is changed, the other can drift from it, and then the two benchmarks stop measuring the same workload. The debate shape (statement, target, relation) should be defined once and shared, so both benchmarks stay on identical inputs. Each benchmark still maps relations to its own node types.

Today debatesMap seeds an xorshift state and walks k from 0 to n. Whenever k - first reaches size, it opens a new debate of 5 + next(36) statements. Every other statement gets a target drawn from earlier statements in the current debate. next(5) == 0 makes it an attack, and next(4) == 0 on top of that makes it an undercut, but only when the target has a support node. The other benchmark has the same loop, minus the undercut draw. That draw pulls an extra random number, so after the first undercut roll the two streams probably diverge already. A shared generator that reports each statement as Opens, Supports, Rebuts or Undercuts with its target fixes this. Each caller then maps the relation to its own nodes. Here, Opens returns early, Supports makes an RA, and anything else makes a CA. Undercuts point at support[target] when it exists and fall back to the inode otherwise.

The awkward part is the ordering of random draws. Deciding undercut independently of !support[target].empty() keeps the sequence the same as today, since next(4) is already drawn before that check. That is deliberate; only the other benchmark's sequence changes. The other benchmark turns every non-Supports relation into a rebutting defeater, so undercuts become rebuttals there. A test should pin that the same n gives the same sequence of relations across calls. It should also check that a debate's opening statement always comes out as Opens and that every target falls before k and inside the current debate.